When the word counter runs over several files, the resulting table gives each word's total number of occurrences and nothing more. Nobody can tell whether a word is spread across many files or sits in a single one. I want each word to also carry the number of files it appears in. A file should count once per word however often the word occurs in it, and however the reading is batched or split across threads. The figure has to stay correct when the table is reordered, copied, or merged with counts taken elsewhere.

At present a WordTable entry holds only the word and its count. AddHashed bumps the count of an existing entry or appends a new one. Copies, Take, Permute and OrderByWord move the entries and the string storage and nothing else. Counter can be started as a part of another counter with StartAsPartOf and folded back in with Absorb. Nothing in the table knows where one file ends and the next begins, so a per-file figure cannot be derived afterwards.

Counting once per file only needs a file number that increases, plus, for each entry, the last file number it was counted under. A word adds a file only when its last-file value differs from the current one. I keep these as parallel vectors in the table instead of widening WordEntry, so tables that don't track files pay nothing. Files(i) returns 0 for them. Tracking is switched on explicitly after Start. StartFile on the counter advances the file number and also clears the scanner's comment state. That matters because an unclosed comment at the end of one file must not swallow the start of the next. A part counter started from a tracking whole must track as well. Its words are all in the whole's current file, so merging them counts that file at most once. For tables counted elsewhere I want an AddCounted that adds both occurrences and a file count, assuming the files are disjoint.

The side vectors have to follow the entries everywhere. That means the copy constructor, Take (leaving the source empty), Reset (turning tracking off), Permute over the same range, and OrderByWord, which rebuilds into a new table. Any of these that forgets the vectors would silently misattribute counts.

The test should cover a comment left open at the end of the first file and closed in the second. Because StartFile clears the comment state, "closed" counts as a word there. It should also cover repeated words within a file, and run with stepping within lines both on and off. After that it needs to check the counts through a copy plus OrderByWord, through a reversing Permute, through a part absorbed back without adding a file, through a move, and through AddCounted for both an existing and a new word. Finally, an untracked table should report 0.